The PDF report's Monte Carlo section shows the rank intervals and the Sobol indices, but it never says how the simulation was run. A reader cannot tell how many draws there were, the seed, how far the weights were varied, whether the Saltelli design was used, or which factors were drawn and across which levels. Without that, the uncertainty results cannot be reproduced or judged. The report should state these settings and factors, taken from what was recorded when the Monte Carlo files were written, in plain Italian. It should also warn that a Sobol estimate can exceed 1.

Today `analyseMonteCarlo` fills an `AnalysisOrigin` with the methods, reference, indicators, missing-value and outlier choices. `originSettings` and `readAnalysisOrigins` round-trip these through the saved files. The sampling parameters themselves (runs, seed, weight spread, Sobol design, skipped draws) are not recorded anywhere, so the report has nothing to print. My plan is to build a short Italian summary of them in `analyseMonteCarlo`, store it in `origin.settings`, and persist it under a "sampling" key. That way the report reads the values recorded with the files, not the live setup, and it stays truthful when it is opened later. The spread is scaled by 100 and goes through the regional locale so it reads "±20%" rather than "0.2".

In the report, after the rank intervals and when `m_results.monteCarloOrigin` is present, I add a paragraph. The method becomes a factor only when more than one is listed; a single method is stated plainly. The weights are a factor when the settings mention "pesi". Missing-value treatment counts as a factor only when its list contains a comma. Outliers are either a factor or treated in every draw. Older files without the key produce "non registrate" rather than an empty clause. I also extend the Sobol caption: with few draws the estimators can exceed 1, and the intervals capture that sampling error.

The sample-report test runs a small Monte Carlo: two methods (MPI+ and GRAD), spread 0.2, 16 runs, seed 7, Sobol on, bootstrap 20. It then checks that the flattened PDF text contains the exact settings sentence and the start of the factor list.